Drawing an arrow head whose tip sits at or near the extreme integer coordinates (INT_MIN, INT_MAX) can fault or misbehave. The arrow head should simply clip away quietly at any coordinate, as other shapes and marks are expected to. That lets callers pass off-screen points without guarding them first.

Right now ArrowHead works out each wing endpoint in int by adding a rounded offset of up to 15 pixels to Tip.X and Tip.Y. When the tip is near INT_MAX or INT_MIN, that sum overflows int, which is undefined behaviour. The wrapped value then goes to LineClipped as if it were a real coordinate. The direction computed by atan2 is fine because it is done in double. The problem is only the integer addition.

I'll do the addition in i64, widening Tip first so the sum can't overflow. Then I'll draw with PlotLine, which appears to take wider coordinates plus a flag (false here) that I still need to check the meaning of. LineClipped takes int, so truncating back to int would just bring the overflow back. I also need to confirm that PlotLine clips a far-off segment without walking every pixel, because otherwise it is far too slow. A test should call ArrowHead toward each corner of the int range on a small bitmap and expect no fault, alongside the other marks.